The progress window shows only the module's output lines, the status text and the history strip. During a long transfer to or from the register, such as codes, groups, deposits or fiscal reports, the user cannot tell how far the job has got or how long it will still take. The window should show a bar and a Polish line such as "Wysłano 1 200 z 9 999 kodów — zostało około 5 min". A new job must not show the previous job's count.

The shared output object, TOSHOutput, holds the lines, the status and the history ring. The module writes into it on the job thread, and the window's timer reads the changes under a mutex. There is nowhere for a count to live. The display sink will get a Progress call with job, table, done and total, so the output object needs to own a progress tracker the window can read. The time left depends on elapsed time, so the tracker needs a clock. I am injecting a TClock through the constructor, defaulting to SteadyClock(). Reading the real time directly would mean a test against the simulated register could not run in virtual time and check the estimate. I make the constructor explicit so a clock is never taken as an output object by accident.

Clear() should also reset the count, so a cleared window shows no stale bar. The window resets it again at the start of Run. Progress() hands out a reference, so the tracker has to do its own locking, because Report runs on the job thread and View runs on the timer. Tests should pin down the Polish plural forms and the thousands grouping in the text. They should check that no estimate is given before about two seconds of measurement or before anything has moved. They should also check that the bar is filled for an empty table and goes busy while the total is unknown.